The header that maps between BIFF records and the workbook model is named as an image codec, under a `codec` namespace. It actually handles fonts, XFs, windows, rows, formulas, page setup, palette colours and error codes. Give it a name that says what it does, so readers aren't misled about where record-to-model conversion lives.

Right now this checks file includes image_codec_p.h and calls codec::isKnownError to refuse saving a cell or formula result that holds an unknown error value. The sheet reader, globals reader, workbook writer, sheet writer and the format conversion all call into the same header for fromRecord, toRecord, fromBgr/toBgr, rowFlags, fitToPage and fromFlags. None of that is image work, so the name is simply wrong. I'm renaming the header to record_mapping_p.h and the namespace to mapping rather than adding a forwarding alias. Keeping the old name around would preserve the confusion.

This is a pure rename. In this file the only changes are the include and the isKnownError qualifier; the refusal messages stay exactly as they are. Every other includer has to switch in the same step, and I still need to check the build files and any tests that include the old header. No new test is needed. The existing round-trip and error-value tests should pass unchanged, and the build itself confirms nothing still refers to codec::.